When the disk fills up while a recording is being written, the growing file can be left holding the first half of a piece. The bytes cannot be taken back today, so the next piece lands after broken data. On Windows, creating the growing file also accepts names that are not plain files. A folder, a pipe or a device should be refused clearly, the same way reading refuses them, and a growing file should be cut back to a given length so that writing carries on from a clean boundary.

Right now the Windows createGrowing opens the path with FILE_APPEND_DATA only, so the system always writes at the end. The interface has no way to shrink the file, and a failed append leaves whatever part of the piece made it to disk. To truncate on Windows I have to move the file pointer with SetFilePointerEx and then call SetEndOfFile. That needs write access to the whole file, and append-only access is not enough. So the handle opens with GENERIC_WRITE, and writes go to the file pointer. That is fine because nobody else writes to this file while it grows, and after a cut the pointer sits at the new end, which is where the next piece should go. Reopening the file or keeping a separate handle just for truncation would be clumsier than this.

I'll add cutTo to WindowsGrowingFile. On failure it reports through cannotWrite with lastErrno, as append does. Folder and device checks should match the POSIX side's messages. A folder is caught up front by isFolder(attributesOf(path)) and gives EISDIR "is a folder, not a file." Anything that opens but where GetFileType is not FILE_TYPE_DISK, such as a pipe or a device, is closed and gives EINVAL "is not a regular file." The check after opening also covers a name that changes kind between the lookup and the open. I need <cstdint> for std::uint64_t.

The GrowingFile interface, the POSIX and in-memory implementations all need cutTo too. Tests should pin down that a cut drops a partial piece and the next append follows straight after the cut. They should also check that a folder is rejected with EISDIR and the exact message, whether or not replaceExisting is set, and that no file comes back.